When `brv apps workflows` triggers a run and then waits for it, the poll for that run can fail in more than one way, but only a server refusal is pinned today. An answer that comes back 200 but cannot be read, whether broken JSON or a run object missing what we need, should be its own parse error. It should not carry the "Run R was started…" hint, should still exit with code 5, and the started run's line should still be printed.

Today the test `AFailedPollNamesTheStartedRun` routes a 500 with a `boom` message to `kGetRun`. It checks that the error hint tells the user to run `brv apps workflows runs get R --worker-id … --env prod`, and that stdout already holds `R\t-\n`. That covers a refused poll. It says nothing about a poll that succeeds at the HTTP level but returns something unreadable. The comment I want on the test states the contract: a refused poll gets the started-run hint, while an unreadable answer is a response error, a kind without a hint, so the hint must not be attached there.

Rather than write two more near-copies of the test, I turn it into a small table of cases. Each case is a fake answer, an expected message and an optional hint. The three answers are the 500, a 200 with `{not json`, and a 200 whose run object has only `runId`. For the two 200 cases the message must be exactly "Failed to parse workflow run response". For the 500 the message comes from the server's body handling, so I skip checking it when the expected message is empty. I compare the hint as an optional, so `std::nullopt` really asserts that there is no hint.

Each iteration re-routes the same path. That probably replaces the earlier route, which I still need to confirm in the fake server. Each iteration also uses a fresh `TestContext`, so the output check stays per case. Every case should map to exit code 5 through `error::exit_code`, so I assert that for all three. On a mismatch I print the error message, which makes failures readable.